The bounded-wait test helper header quietly brings the chrono literals into its whole namespace, so anything that includes it or imports that namespace gets `10s`/`5ms` without asking. Headers should not impose that. Callers should opt in themselves, and the wait defaults should stay the same.

Right now the header puts `using namespace std::chrono_literals;` at namespace scope inside `qx::kit`. Any code inside `qx::kit`, or any file that pulls `qx::kit` in with a using-directive, therefore gets the literals as a side effect of an include. The only reason the directive is there seems to be the polling `WaitUntil` overload's defaults, `limit = 10s` and `poll = 5ms`. Names in default arguments are looked up where they are declared, so I can't push the directive into a function body. Spelling them `std::chrono::seconds(10)` and `std::chrono::milliseconds(5)` keeps the same values and needs no directive at all.

I still need to check that nothing else in the header, such as the templated `WaitUntil` above or `Patient`, leans on the literals. Callers that wrote `20s` or `5ms` and relied on this header for the literals must now bring them in themselves. The test files I've seen already have their own `using namespace std::chrono_literals;`, and the rig usage comment should show it too. A test should confirm that the default 10-second limit and 5-millisecond poll still apply, and that the header compiles on its own without the literals in scope.